The editor can run and debug Lua scripts, but it gives no way to see where a script spends its time. Users want to run a script under a sampling profiler, see per-line heat beside the source, and get a profile summary among the debug info tabs.

WindowMain::setUpEditor currently builds the DebuggerPanel from a bundle of form widgets, the Lua thread, the views and the editor markers. The form has no profiling action, and the debug info tab widget holds only Variables, Call Stack and Watch. I want the profiling behaviour kept out of WindowMain itself. The DebuggerPanel pattern suggests a separate controller that takes the widgets it needs plus the Lua thread. So I construct a ProfileControl, parented to the window so Qt owns it, and pass the scintilla editor, the Profile and Show heat actions, actionRun, splitterDebugInfo, tabWidgetDebugInfo and the status bar. I include its header next to the others.

Other parts have to change with it. The form gains actionProfile (Ctrl+F5) and a checkable actionShow_heat that starts checked. Both go into the Debugger menu after a separator, and Profile also goes on the toolbar right after Run. Profile becomes idle-only like Run and Debug, so it cannot start mid-run. A Profile tab is added to tabWidgetDebugInfo. The tests should pin down the menu and toolbar order, the new creation order, Show heat being checkable and checked, and the four tab titles.